When "calibrate splits" runs in the desktop app, it writes its stored set into the data folder. Nothing stops a command-line run that writes into the same folder at the same moment, so the two runs can mix their files. A calibration should wait a reasonable while for such a run to finish. If the folder stays busy, it should do nothing and tell the user why.

Today calibrateSplits hands calibrateGroups the workspace, model, calibration and the split flocks inside actLong, with no coordination at all. The results land in state_.workspace.LastDir. A command-line run aimed at that same folder can interleave its files with ours, and the output no longer belongs to one run. The fix is one writer per folder. Before calibrating, I take a lock on LastDir through FolderLock::take, which lives in files/folder_lock.h, with a bounded wait. I use a named patience constant set to 30 seconds, not an indefinite block, so a stuck or abandoned run can't hang the long action forever. The lock is held as a const local, so it lasts exactly as long as calibrateGroups runs and is released when the lambda returns.

If take fails, it reports a reason through the error string. I pass that to the user as "Nothing was calibrated or stored: <error>." and return before anything is calibrated. Checking first, rather than calibrating and then locking only the write, avoids wasted work and half-written state. The command-line path probably needs to take the same lock for this to work. I still need to check that. A test should hold the lock elsewhere, then confirm that calibration gives up after the patience with the message and writes no files.